Pause detection breaks down when background noise grows during a recording, as when a fan speeds up or a room fills with people. Today one threshold is taken from the quietest stretch of the whole file. Later pauses, sitting on a louder noise floor, stay above that threshold and get read as speech, so they are merged into the speech around them or lost. The threshold should follow the noise through the recording, so that every pause is found with about its true length, even near the noisy end.

Right now findPauses builds a single dB threshold for the whole track. It takes level as the 95th percentile and floor as the 5th percentile, lifted to no lower than level minus 60. The threshold is that floor plus the larger of 6 dB and a quarter of the range. Each frame is compared with that one number, and a pause's depth is averaged against the same map.threshold. If the noise rises over time, the 5th percentile comes from the quiet start, so late silences sit above the threshold and count as speech.

I want a local floor. I split the track into blocks of about one second, which is 1/hop frames. For each block I take the 10th percentile, so the quiet moments there show the floor without a single dip deciding it. The local floor for a block is the minimum of those values within six blocks on either side. That means a long stretch of speech, which never reaches its own floor, borrows one from nearby pauses. I clamp the result between the global floor and level minus 12, so a block that is all speech cannot push the threshold into the speech itself. The clamp's upper bound uses max(floor, level−12) so the range is never inverted. The threshold rule itself goes into a small lambda, so the global and local thresholds use the same formula.

Every frame now gets its own threshold, and the pause depth sums threshold[j] − db[j]. The early return for less than 6 dB of contrast stays as it is. map.threshold keeps the global value, and I will update its comment in the header to say it applies to the whole recording. Any caller that uses it per frame probably needs a look. The last block may be short, so block ends are clamped to n, and block is at least 1.

The test I want has repeated speech and short silences, with noise that ramps up linearly. It should expect every gap to be found, eleven pauses for twelve bursts, and the last pause to keep roughly its true length, 0.4 s within 0.08.